When "unknown user" or strict checking is on but the valid address list is empty, the scanner treats every message as spam. In eat mode that empties the whole mailbox. The scan should instead skip the address check, still apply the other rules such as the spammer list, and tell the user once, both on screen and in the log, why it did so. Also, POP3 deletions only take effect once the server answers QUIT. If the session ends any other way, the final report still claims messages were eaten. In that case the report should say that nothing was deleted.

Today `ScreenMessage` calls `rules_.ValidAddressCheck` with whatever `Input()` builds from the config, and `Input()` passes `config_.Unknown` and `config_.Strict` straight through. With an empty `GoodAddrList`, no sender can match, so the check comes back empty and the message is logged as "Unknown user - assuming spam". The existing scripted tests rely on this, and one even says so in a comment. For a real user this is a trap: eat mode wipes the mailbox.

I want the fix in `Input()`, because that is the single place the screening flags are built. When the list is empty, `Unknown` and `Strict` go out as false, while the spammer list, NoCase and LogLevel still go through unchanged. Patching the decision inside `ScreenMessage` would leave other users of `Input()` with the dangerous flags. Once `Input()` masks the flags, `ScreenMessage` should build the input once and read `input.Unknown || input.Strict` when deciding whether to log "Valid Address". Reading `config_` there would announce address checking that is not really happening. `StartScan` checks the same condition and reports it once, before connecting, through both `SetActivity` and `Log`. That puts the notice first in the log, instead of repeating it for every message.

The second problem is the report. `eatenCount_` goes up when DELE succeeds, but the server only commits those deletions when it answers QUIT. A dropped connection, or a QUIT that never reached a server, leaves the report showing eaten messages that are still in the mailbox. In `Start`, right before `client_.Quit()`, I'll record whether the client was connected, meaning its `ProtocolState()` is not `pop3Disconnected`. My understanding is that with no connection the client finishes QUIT at once, so that completion proves nothing. In the `pop3Quit` branch of `HandleRequestDone`, I'll mark QUIT as answered only if it was really sent. I still need to check how that branch handles a QUIT that completes with an error, since the flag should mean the server said +OK. `StartScan` resets the answered flag, and the sent flag is set fresh each time QUIT is issued.

`FinishWithReport` then treats the case "eaten something but QUIT not answered" as deletions lost. It shows an error naming how many deletions did not take effect, sets `eatenCount_` to zero so the stats line and status bar tell the truth, and in eat mode shows "Scanning Completed - Nothing deleted" instead of "Mailbox Cleaned". A check-only scan eats nothing, so it is unaffected. A scan that eats nothing gets no error either. The deletions-lost branch has to come before the final `else`, because the count has already been zeroed by then.

For tests, the scripted cases that used an empty list to mean "everyone unknown" need a non-empty list holding an address no message is sent to. A new case should run strict mode in eat mode with an empty list and a spammer domain. It should pin down that the notice is the first log line, that it appears exactly once among the activities, and that only the spammer message is eaten, giving 2 checked, 1 OK'd, 1 eaten. The existing connection-lost-during-DELE test probably also covers the zeroed eaten count, and I should confirm its expectations still hold.